The chain-statistics test file does not follow the project's formatting style. Many lines run past the column limit the rest of the code now uses, including the `ChainRow` registry table, several `EXPECT_EQ` calls and the `Key` helper. The `protected:` label in the `ChainStats` fixture is not indented the way the style wants, and trailing comments are padded out of line with their neighbours. Sibling sources and tests are being brought to the same style, so this file should be too. Its behaviour and every expected value must stay exactly as they are, so that the reformatting is easy to review.

The tests in this file check the chain statistics. They cover the registry table that maps class names such as `TstChain2DrawsAll` and `TstChain3SgmCnt` to their codes, Russian captions and flag strings, plus fixture tests that feed draws and compare window texts and counts. The logic is fine. The layout is the problem. The `INSTANTIATE_TEST_SUITE_P` table packs most `ChainRow` entries onto one line, and some spill onto an uneven second line. Several assertions are longer than the column limit, and the fixture's `protected:` sits flush with `class`. The chain implementation and the serial and shredding tests are getting the same treatment: long signatures wrapped, short `if` bodies joined onto one line, `protected:` indented by two spaces. If this file is left alone it will be the odd one out, and the next run of the formatter will touch it anyway.

The change is purely mechanical, so I will let the formatter produce it rather than wrap lines by hand. Hand-wrapping would be hard to keep consistent with the other files and would probably be undone by the tool later. The result follows from the style rules. `TStatKey::FromK` breaks after its second argument and aligns the third under the open parenthesis. `testing::Values(` now keeps its first `ChainRow` on the same line, and each row splits after the code field, with the caption and the two flag strings aligned under the brace. The `dynamic_cast<TCustomChainChannels2Inside&>(...).InsideMode()` assertions break before `.InsideMode()` and put the expected 0, 1, 2 or 3 on a line of its own. The long `Texts_` expectation in `CountsOfOneChannelPreFillEveryNextCount` and the `test::MakeDraw` call in `InsideChannelModes` wrap at the first argument boundary. The second `InsideCase` initializer gets one braced member per line. The three segment-map `AddDraw` lines keep their comments but lose the extra padding before `//`.

The main edge case is the Cyrillic captions. They make up most of the long lines, and if the tool measured width in bytes they could wrap more than needed. More importantly, the string literals themselves must not change at all. The captions are exactly what `CodeCaptionFlags` compares against, so a stray space or a split literal would change what the test expects. I will check that every caption, code such as `SDNx` or `SS3Cx`, and flag string such as "SD" or "D" is byte-for-byte the same, and that the row order is kept.

Comment alignment is a small trap too. The trailing comments on the segment-map draws describe the mapped values, such as "2 1 1 1 1 1". Only the whitespace before them may change, never their text. The same goes for the `// two, newest` style comments elsewhere in the fixture.

The rest of the work is the matching files in the same pass. These are the chain implementation, where `ThreeDrawText` and the `TestCombination` overloads wrap, and `AnyTargetSelected` gets its one-line `if`, plus the serial and shredding tests. I also want to confirm the formatter config in the project actually encodes these choices: access-modifier offset, short-if handling and the column limit. Otherwise a later run would reformat again. That config still needs a look.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. The registry instantiation should still produce one case per row with the same parameter values, and the `ChainStats` tests should pass unchanged. A clean build plus the formatter reporting no further changes on this file is what I want to see before calling it done.